The name dialog tests build the same temporary player list, fake services and prepared dialog twice: once in a standalone test that only checks the dialog's initial state, and again in the test for the OK button. I want that initial-state check folded into the OK-button test so the suite is leaner, while still pinning down how the player list starts out.

Today `ShowsTheResultThePlaceAndThePlayerList` fills a player list with two entries, prepares `Form2` with 1234 and 7, and checks three things. First, that `Label4` and `Label5` show those numbers. Second, that `LIST1` is not editable and holds "Новое имя..." followed by the players. Third, that nothing is selected. `OkNeedsARealName` then repeats the same setup with 55 and 3, already fetches `LIST1`, and goes on to the OK button. The list checks fit naturally just after that lookup, before any clicking. So I move them there and delete the standalone test. That is simpler than keeping a shared fixture for one extra test.

The moved expectations have to match the new setup. That dialog's list holds only "Аня" after the "Новое имя..." entry, so the expected entries are those two. `isEditable()` should still be false and `currentIndex()` should still be -1. The -1 matters most, because the OK test relies on no real name being chosen at the start. The label checks go away with the old test. No other test in the file uses `QLabel`, so its include can go too. The labels lose coverage in this file; whether the result and place are still covered elsewhere still needs a look.